In the properties dialog, the cover-art Assign... file prompt pre-fills the picture file picked on the previous click whenever no picture start location is set. That file may belong to another track and is easy to assign again by mistake. The prompt should always open at the dialog's own picture start location.

Today CoverArtAssignButtonClick picks its start value in two steps. It uses FPictureStart when that is non-empty and otherwise falls back to FLastPictureFile, which it overwrites after every non-cancelled pick. So the prompt's behaviour depends on whether FPictureStart happens to be set. When it is empty, the prompt proposes a concrete file from an earlier choice rather than a neutral starting point. I could keep the memory and offer only its folder. But the clearer fix is to drop the fallback and the member altogether, so FPictureStart is the only input.

The FLastPictureFile declaration and its comment go away in the class header. When FPictureStart is empty, AskOpenFile now gets an empty start, and the prompt's own default applies. I should check that implementations handle that. The cancel path (empty result, return) and the load/ShowPicture flow stay as they are. A test with a recording fake FPrompt should click Assign, choose a file, click again, and check that the second call receives FPictureStart, including when that is empty, and never the earlier file.